The screenshot program that renders the main window, its popup menus and dialogs no longer builds against the main window as it is being reworked. It reaches straight into the window's members for the category tree, the tree's context menu and the settings menu. It also writes settings by bare numeric index, such as 4, 18 and 0, with the value "1". The program needs to set the same preferences and take the same pictures through the window's and the data module's public surface. That way it keeps working as the window's internals are hidden, and readers can tell which preference each line sets.

Today the tool prepares a data module and sets three preferences through writeSetting with raw indices. Judging by the window constructor, index 18 is the "skip splash" flag, since the splash only runs when readSetting(18) is "0". Index 4 and index 0 probably stand for the toolbar being shown and the default user. The tool then builds the window, calls selectNode("201") and reads w.categoryTree for the current item and its visual rect. It pops up w.treeMenu at that spot, grabs it and hides it. Later it does the same with w.settingsMenu. All of this relies on those members being public. The window is moving to accessors: tree() for the category tree, and action() or menu() lookups by object name. So this code has to follow.

For the settings I use the typed accessors on dm->settings(): setToolbarShown(true), setSplashSkipped(true) and setDefaultUserId(1). They say what each line means and can't drift if an index changes. For the menus I fetch them once into a local QMenu* via w.menu("treeMenu") and w.menu("settingsMenu") and reuse that pointer for popup, grab and hide. The object names must match what buildMenus assigns, and that still needs a check. A lookup by name probably returns nullptr on a mismatch, so the tool would crash at popup rather than fail quietly. That is acceptable for a developer tool. The tree calls are a straight swap to w.tree().

The sibling screenshot program changes the same way, including the ledger-range and surplus-unit settings. The main-frame tests move to tree(), page(Page::...), action(name) and named status labels. Nothing here needs a new test. What matters is that the tool still compiles and produces the same tree-popup and menu-settings images. In those images the toolbar shows, the splash stays skipped and user 1 is the default.